Running a table action asks the catalogue for the real name of the column it targets over and over: once per step that builds the statement, and, for the row-by-row actions, again for every row whose new value is read. On large tables this adds many pointless round trips, and the action code is hard to follow as one long switch. The column name should be resolved once per action and reused everywhere. Results, messages and errors must stay the same, including the refusal of an unknown action code.

Today eseguiAzione builds lazy lambdas, colonna, testo and letterale, and each one calls tabella.nomeColonna(a.campo1) whenever it runs. The update action with text literals builds the column name twice and checks two literals, so one statement costs several catalogue questions. perValore resolves the name again for itself, and perRiga takes the raw campo and calls nomeColonna too. Worst of all, valorePerColonna reads each new text through tabella.leggiValore(nome, testo). As the new comment will say, that asks the catalogue for the name again, and perRiga calls it once per changed row. The cost grows with the table, not with the action.

My fix is to resolve the name once at the top of eseguiAzione and pass the resolved nome down. perRiga and perValore then take nome instead of campo. In valorePerColonna I already hold the column c, so I read the text with db::readTyped(testo, *c, TabellaEditor::opzioniLettura()). That reads it the same way leggiValore does, without the second lookup. I still need to confirm that leggiValore uses exactly those options and nothing more, or the row actions would start accepting or refusing different texts.

I could have kept the lambdas and cached the name in a local. But the switch mixes two kinds of action: per-row rewrites (0, 4, 5, 6, 7) and single statements over the whole table (1, 2, 3). I will move codes 1 to 3 into their own perIstruzione, which takes nome and chooses between the literal path and perValore for columns that are not text. Code 1 always uses the IS NULL form. Each per-row case can then simply return perRiga's result, and the local esito and the breaks go away.

One ordering detail matters. Before, an unknown code reached default and threw std::invalid_argument, and no catalogue call ran first because the lambdas were never invoked. If I resolve the name before the switch, a bad code would hit the catalogue first and might throw a different error, for example on a missing column. So I check the 0 to 7 range and throw the same "azione sconosciuta" before calling nomeColonna. After that check, default can only mean codes 1, 2 and 3, and it sends them to perIstruzione.

At the same time I will stop repeating the Statement / setParam / execute / rowsAffected boilerplate. righeDi becomes db::executeSql with empty db::NamedValues and ParamStyle::AsWritten, so literals are still sent as written. perValore collects V1 and, for code 3, V2 as named values and calls the same helper with its default style. The table editor's private esegui goes the same way: its parametro helper fills NamedValues with P1, P2, ... and aggiorna and cancella compare the returned count to zero. I need to check that executeSql's default style is Named, as the editor's esegui set explicitly, and that it returns rowsAffected.

For tests I want to pin down the following. Codes 2 and 3 on a non-text column still bind typed values, so a date is not read month first. On a text column, case-insensitive matching still wraps both sides in UPPER. A text that does not read as a value of the column still stops a per-row action before any row changes. An out-of-range code still throws invalid_argument without touching the catalogue. Code 7 still deletes the row on a duplicate key. If the test setup can count catalogue queries, I will also assert a single name lookup per action, whatever the row count.